Reading a number from text goes wrong when the program's C locale uses a decimal comma, as many locales do. There, "1.5e3" or "0.25" is rejected or cut short, while "1,5" is accepted. Converting a number to long double through its own text has the same fault, and so does anything that reads a number's text back with strtod, such as the value a spin control shows. A text's decimal point should always be ".", and every text should read the same whatever the locale. A text GMP would accept only because of the locale, like "1,5", should be rejected.

The text constructor of mpf hands the string straight to mpf_set_str once exponentFits has checked that neither the written exponent nor that of the first significant digit leaves maxDecimalExponent. mpf_set_str takes its decimal point from the C locale in effect, so under a comma locale "1.5e3" fails at the "." and "1,5" succeeds. toExtended has the same fault: it runs strtold over toString(), and strtold also reads the locale's point, so under a comma locale it stops at the ".".

Switching the locale to "C" around each call would change process-wide state in a library routine, which is racy and surprising. I would rather give GMP and strtold a text that has no point at all: the integer digits, then the fraction digits, then "e" with the written exponent minus the number of fraction digits. That means nothing is left for either reader to interpret differently by locale. exponentFits already scans the text the way GMP does, so I will turn it into gmpText, which returns an optional string. It returns nothing where GMP must not read the text. It returns the text unchanged where no rewrite is needed, and otherwise the rewritten form. The scan has to keep the position of the point, count all fraction digits (not just the leading zeros), note whether any digit appeared, and remember where the significand ends.

The locale-only case falls out of the scan. A comma is neither a digit, a point nor a blank, so the loop stops on it. When the scan stops on anything other than an exponent marker, I return nothing, and "1,5" reads as 0 in every locale. In the C locale GMP would reject such trailing characters anyway, so nothing there changes. The range check stays where it was: an exponent that overflows while being accumulated gives nothing, and for a nonzero significand so does a leading exponent outside ±maxDecimalExponent.

Several edge cases need care. If an exponent marker has no digits after it, as in "1.5e", I pass the text through unchanged and let GMP reject it. Texts with no digits, such as ".", and texts without a point also go through unchanged. Blanks among the digits stay in the rewritten pieces, because GMP skips them while fractionDigits counts only digits. The sign and leading blanks sit before the point and are kept. Anything after the exponent digits is appended. "@" becomes "e", which is the same thing in base 10. The rewritten exponent is shifted by the number of fraction digits, so I must check that the existing bound cases still read as they did.

toExtended will pass gmpText(toString()) to strtold, falling back to "0". toString's "0.e-1" becomes "0e-1", and a "+" after the exponent marker is accepted. Other code that reads an mpf's text with strtod has the same locale problem. The spin control's shownText is one example, and it should use toExtended instead. I will look for other such callers.

The test should take a varied set of texts: exponents with "e", "E" and "@", leading and trailing blanks, "1.", ".5", "1.5e", "1,5", ".", blanks among digits, a plain integer and a long fraction. It should record toString and toExtended for each in the C locale, switch to a decimal-comma locale, and expect identical results. If no such locale exists on the machine, the test skips. It also anchors one C-locale result, "1.5e3" reading as "1.5e+3", so the comparison means something.